The test recording handler installs itself as the message handler and, on destruction, resets it to nothing instead of putting back whatever was installed before. With message-handler registration moving into the shared services object, the helper should follow suit and restore the previous handler.

Today RecordingHandler calls SetMessageHandler(this) in its constructor and SetMessageHandler(nullptr) in its destructor. That free function is going away: Messages() now reads the handler from Services().MessageHandler, and the old installed-handler global no longer exists. So this helper would not compile, and even its old behavior was lossy. If a fixture or an outer handler (a quiet handler, a batch run's counting handler) was in place, the nested recorder wiped it out on exit rather than restoring it.

I'll capture Services().MessageHandler into a private previous_ member at construction, install this, and write previous_ back in the destructor. That gives proper nesting without needing a whole services scope just for messages. The other recording helper should get the same treatment. A test should nest two recorders and check that after the inner one dies, messages reach the outer one, and that after both die, Messages() falls back to the headless handler.